The test that checks the byte layout of new label-settings records is hard to read and review. Its expected records are long chains of string concatenation with trailing column comments, and the formatter has scattered them: a lone "+" sits on its own line, literals are glued together implicitly, comments drift out of alignment, and some blank spans carry no column note at all. I want each expected record written as one column per line, each line naming its column range, so a reviewer can check any position at a glance. The expected bytes must not change.

The test NewRecordsHoldTheDesignValuesAtTheirColumns writes a new station's settings, asserts the file is 200 bytes, and compares the first and second 100-byte records to expected strings. Right now each expected string is built from `std::string(...)` seeds, `+` operators and adjacent string literals that the compiler joins, with a comment after most pieces giving its columns. A chain has to start with `std::string("1 ")` so that `+` has a string operand, which is noise. The formatter reflows these chains unpredictably. In record2 a bare `+` ends up on its own line, and in record1 the 42-space and 16-space fillers have no comment, so columns 13-54 and 72-87 are not documented anywhere.

The root problem is that the column label lives in a comment the formatter is free to move. If each label is data instead, every column becomes one element of a braced list, and the formatter keeps one element per line. So I'll add a small helper in the test file, Join, that takes an initializer_list of pairs of a const char* label and a std::string value, and concatenates only the values. The labels are never read. They exist so the column documentation sits right beside its bytes. I considered wrapping the old chains in clang-format off markers, but that leaves the `std::string` seeding and the implicit literal joins in place, and it hides the block from formatting for good. A struct with one named member per column would be heavier and would duplicate the layout in the test. Pairs in an initializer_list need only `<initializer_list>` and `<utility>`, and I'll add both includes.

While converting, I'll give the unlabelled fillers their ranges ("13-54", "72-87", and "76-100" for record2's trailing blanks). I'll also fold record1's two adjacent zero runs, "0000" for periods and "000" for photo, frame and routine bedtime, into a single "0000000" labelled 88-94. The bytes are the same and the entry reads more easily. I'll drop the quoted `"1"` default values from the Text14 and Text21 labels, because quotes inside a string label would need escaping, and the value column already shows the "1".

The main risk is silently changing the expected bytes. I'll recount the widths. Record1 is 2, 10, 42, 2, 4, 4, 1, 6, 16, 7, 5 and 1, which totals 100. Record2 is 30, 3, 3, 4, 4, 4, 5, 2, 16, 1, 2, 1 and 25, which also totals 100. The pieces are the same in order, so the strings are identical to before. A mistake would show up as an EXPECT_EQ failure against `bytes.substr(...)`, and the size assertion of 200 stays as it is. Join is a free function in the test file, so I should check it doesn't collide with another Join in the test binary. Marking it static or putting it in an anonymous namespace is probably worth considering.

Nothing outside this test needs to change for this. The test should still pin down each field at its exact columns: label type, date text, days, units, inkjet, residents, periods, week buttons, bold, then the printer name blank, width, shifts, height, XY factor, Code 39 symbology, the four-character captions, privacy, expiry days and tray labels. It should do this with every column range written next to its value.